The main window's print button (Button4) is disabled and carries a "not available in this version" tooltip, so users cannot see the certificates for the records they pick. Clicking it should apply the chosen record range, build the certificate report from the certificate template and open a preview of the pages. Errors should be reported through the usual error dialog. The design button stays disabled for now.

At present createPanel disables Button4 and Button5 together with a tooltip, because printing and designing were waiting on the report library. That library can now read a template, build pages and show a preview, so I can wire Button4 up. A new Button4Click slot calls applyRangeStep so the data set reflects SpinEdit1. It lazily creates a QtPlatformPrinter, a TqxPrinter and a TqxReport bound to the form's components. It then reads the certificate form data into a QBuffer, loads it with ReadTemplate, and calls BuildPages. A template exception, a template with no pages, or a failed build each goes to showError and returns. I keep the printer, platform printer and report as members declared after m_formComponents, so the report is destroyed before the components it refers to. After the preview closes I clear EMFPages so the next click starts fresh. Button5 stays disabled.

A modal exec() would block tests, so I add a PreviewOpener std::function with a setter. When it is empty, exec() runs. The header needs <functional> and forward declarations for the new types. The test clicks Button4 for a range of 3 and then 6. It checks that the second page count is double the first, that the label reads the final count, that rangeEndCount is 6, and that no messages were raised.